Two things look wrong in popup menus. In a right-to-left menu that scrolls, no room is kept for the scroll column, so captions, shortcuts and submenu arrows run under it. It should sit on the left, away from the glyphs, with the rows beside it. And when hidden items are shown, each hidden row is marked on its own. A run of hidden rows should instead read as one sunken band, reaching the frame at the menu's ends, except under a tear-off bar. A separator between two hidden items belongs to the band, and a separator at the band's edge stays outside it.

MenuItemRect keeps ScrollBarWidth + 5 off ContentRight only when the menu scrolls and is not right-to-left. A right-to-left scrolling menu gets no reservation at all, so its shortcut and arrow columns, which start at ContentLeft, sit under the scroll column. The fix is to move the same amount to ContentLeft in that case. I'll change the existing right-to-left layout test so it expects ContentLeft to be 1 + 16 + 5, and ShortCutLeft and ArrowLeft to shift by the same amount, while ContentRight stays at 299.

For hidden items, RowState sets isHidden only in the branch for skinned items. It never sets isHiddenPrev or isHiddenSucc, so the painter can't join neighbouring rows. I'd rather not work out those bits inside the window class. I'll put a pure function in this core file that takes a small vector of rows, each holding a hidden flag and a separator flag, plus the row index and whether the menu is draggable. RowState then fills that vector for the rows around the one it paints, for every row kind, and ORs in the result. That also lets the bits apply to non-skinned rows the same way, and a unit test can cover it without a window.

The rules come down to neighbour checks, applied in this order. The first row joins upwards only if it is hidden and the menu is not draggable, because a tear-off bar would sit above it. The last row joins downwards when it is hidden. For a hidden row, a few corrections follow. A hidden separator whose predecessor is shown loses isHidden. A separator just above cuts the upward join, unless the row two above is hidden. A separator just below cuts the downward join, unless the row two below is hidden. The offsets go through ptrdiff_t so that looking one or two rows back from row 0 is a range check, not an unsigned wrap. That needs cstddef. A row index past the end returns 0.

Because only two rows each way are read, a window clamped to the menu gives the same answer as the whole menu. A window's first or last element coincides with a real end only when it is one. The test should check this equivalence for every row, along with per-row patterns: a plain run, hidden first and last rows with and without dragging, a separator inside the band, and a hidden separator at either edge.